The file-dialog description struct has one field, FileName, that is capitalised while its neighbours (title, filter, filterIndex, defaultSuffix, directory) are lower camel case. Rename it so the struct reads consistently, and keep every dialog provider, caller and test building and behaving exactly as before.

The Qt provider's Execute sets up a QFileDialog from TFileDialog. It reads FileName to preselect a file. Once the user accepts, it writes the first selected file back to FileName, runs completeName on it when that is set, stores the chosen filter index, and derives directory from the file's absolute path. The only thing wrong is the name. The field's meaning stays the same: it is the proposed name when the dialog is shown and the chosen name once it is confirmed.

This is a pure rename to fileName, and it has to reach every user at once. That means the struct, this provider, the scripted test provider and its TReply field, the add-message browse handler, and the tests that compare shown dialogs or the returned name. I am also renaming request fields and other members alongside it. Nothing in behaviour changes, so the existing tests should pass as they stand once they use the new name. That includes the ones checking that a cancel leaves the name unchanged and that open adds no suffix. A full build will catch any reference I miss.